In the pupil settings dialog, the trainer preview stretches to fill whatever height the dialog has. That distorts the window it is meant to show. Screen sizes and button sizes written as "1600 × 900" or "49 × 49 пикс." can also break across lines at the spaces, which makes the numbers hard to read. The preview should keep a steady height that suits its width, and these size figures should always stay on one line.

Right now TrainerPreview has an Expanding size policy in both directions. It is also added to the right-hand column with stretch factor 1, so any spare vertical space in the dialog goes into the preview. The picture of the trainer window then grows tall and stops looking like the window it stands for. I want the preview to be about as tall as that window is for its width. So I keep the horizontal policy Expanding and make the vertical one Fixed, which makes the layout use the height from sizeHint. I nudge that sizeHint from 380×300 to 380×310 to get the proportion right. I leave the 300×240 minimum alone. In the right column the preview loses its stretch, and a trailing stretch goes after previewNote_. Spare height then collects below the note instead of pulling the title, preview and note apart. I could have written a heightForWidth instead, but a fixed height from the hint is simpler and is enough here.

The other problem is wrapping. screensText joins sizes like "%1 × %2", and the note in sizeChosen says "%2 × %2 пикс.". Both sit in labels that wrap, so a line can break between a number and "×", or before "пикс.". I put no-break spaces (U+00A0) around the "×" and before "пикс.". The ", " between screens stays an ordinary space, so the list can still wrap between sizes. The dialog tests check these strings with plain spaces, for example "1600 × 900", "1366 × 768", "49 × 49" and "41 × 41". They have to expect the no-break form, so the tests pin down the exact characters.